Today the server's alert settings (receiver URLs, the header file, the CA file, the body format and the site name) can only be given as command-line flags. That makes service units long and fragile, and the flags show up in process listings. I want `--config FILE` to take these settings from a simple `key = value` file, with the command line still winning wherever both give a value. A bad or unreadable file must stop startup with an error that names the file and the line number but never repeats the value on that line, because a stray header line may hold a token.

The command-line parser already fills `CommandLineOptions` with `alertUrls`, `alertHeaderFile`, `alertCaFile`, `alertFormat` and `site` from their flags, and it already checks the alert format against json, text and chat. There is no way to set any of these from a file. People who run the server under a supervisor want one file they can keep next to the unit, and secrets belong in the header file it points to, not spread across argv.

The file format I have in mind is deliberately small. Blank lines and lines starting with `#` are skipped. Leading and trailing whitespace is trimmed from each line and around the `=`. The keys are the flag names without their dashes, and only the alert keys and `site` are accepted. Anything else, such as `listen`, is an unknown key. That way the file cannot quietly become a second way to drive every option. `alert-url` may repeat, and each repeat adds to the list.

For precedence I do not want to merge in place while parsing argv. I would parse the command line first, then read the file, and only fill the fields the command line left empty. The one subtle case is `alert-url`. If it is given on the command line at all, the command line's list replaces the file's list completely rather than adding to it. Otherwise there would be no way to point a one-off run away from the configured receivers. Values from the file must go through the same validation the flags use. Then `alert-format = xml` produces the same wording as the flag, `--alert-format needs json, text or chat`, prefixed with `FILE:line:`.

Error text is where the care goes. Every file error reads `path:N: ...`. A line with no `=` gives `not "key = value"` and echoes nothing, because a pasted `Authorization: Bearer …` line must not leak. An unknown key is quoted only when it looks like a real key name. If the part before `=` contains a space, as in `Authorization Bearer = s3cret`, the message is just `unknown key`. An empty value gives `alert-url needs a value`. A file that cannot be opened gives `path: cannot be read`, and `--config` given twice, including the `--config=a` form, is refused as `--config given twice`. It is probably worth checking that the existing `--flag=value` handling already covers `--config=`.

The test should write a temporary file that is unique per process, since tests may run in parallel, and parse `serve --config FILE` with it. It should check each field, including a URL written with extra surrounding spaces, and that comments and blank lines are ignored. It should then check that command-line `--alert-url` and `--alert-format` override the file while the header file still comes from it. A table of bad files should pin down the exact error strings and assert that `s3cret` never appears in any of them. Finally, the test should cover a missing path and a doubled `--config`, and remove the temporary file afterwards.